The browser playground runs plan files through tosim's engine in WebAssembly, but it cannot make new plans. Anyone who wants fresh practice material has to install the command-line tosim-gen, run it, and paste the result into the page. The playground should be able to generate plan files itself, from the same arguments tosim-gen accepts. It should produce the same plan file, the same exit status, and the same note or complaint that tosim-gen would print. This keeps the page self-contained and keeps its output in step with the tool.

At present the engine takes a plan file's bytes and keeps five outputs the page reads back through tosim_output: console, listing, JSON Lines, the HTML report, and the report's labels as JSON. They are numbered by the Output enum, which is bounded by kOutputCount, and OutputOf maps each number to a string. Nothing reaches the generator, so the page has no way to produce plans.

I want one new exported entry, tosim_generate, and two more outputs after kLabels: the generated plan file and the generator's message. I am not inventing a separate result struct for the page. Instead I keep a tosim::generator::Generation in a global, next to run and reportPage, and have OutputOf read from it. tosim_output then bounds-checks the new indices through kOutputCount exactly as before. The message output returns generation.problem when it is set and otherwise generation.seedNote, so the page reads one string either way. That string is the text without the program name and the synopsis.

Arguments cross the boundary as a single buffer of UTF-8, each argument ended by a NUL byte. I split it with memchr. If the last argument has no trailing NUL, it runs to the end of the buffer, and the loop still stops because `at` moves past `size`. An empty buffer gives no arguments. I pass the list to ParseOptions, the same parser tosim-gen probably uses, so the page and the tool agree on syntax. If parsing reports a problem, I reset generation to empty, set status to kRefused and copy the problem in. Otherwise I call Generate with the page's clock seed text. A web page has no process clock of its own that matches tosim-gen's, so the caller supplies the seed text used when no --seed is given. The function returns the status, which the comment documents as 0, 64 or 65. --help and --version are the page's job, and I say in the comment that they are never passed.

I also update the header comment and tosim_output's description to cover outputs 5 and 6. The JavaScript side needs a matching change, and the build has to link the generator sources into the wasm target. Both still need a look. Tests should pin down the following. With a fixed --seed, the plans match tosim-gen's output byte for byte. Without --seed, the clock seed text shows up in the seed note. A bad option returns the refusal status, leaves empty plans, and puts the problem in output 6. A failed generation after a successful one leaves no stale plans behind. And a buffer whose last argument has no trailing NUL still parses correctly.